In the "Entiers &Naturels > Opérations" menu, the Addition and Soustraction entries are listed but lead nowhere, because no window is registered for them. Pupils need these column addition and subtraction exercises to work like the integer ones already do, so that the natural-number operations topic can actually be practised from the menu.

The program's window table, Fenetres_Du_Programme, maps each menu label to a creator. TNAddiF and TNSousF are still paired with nullptr, like Multiplication and Division next to them, so selecting those items cannot open anything. The exercise forms now exist under topics/natural (Unaddi.hpp and Unsous.hpp), so I include those headers next to the integer ones and swap nullptr for Cree<TNAddiF> and Cree<TNSousF>. The menu labels and the array size of 52 stay as they are, because I am filling existing slots and not adding entries. Multiplication and Division keep nullptr for now.

The addition form has carry boxes (Eret) that are scratch entries, not graded answers. So the base class's disabled-text palette also has to apply to scratch widgets, which is why Ajoute_Brouillon now shares that helper with Branche. A test should check that both entries create a form whose name matches the registered key. It should also confirm that, after Confirm, carries typed in scratch boxes stay readable.